The switch in PictureBox::twipsPerUnit puts each case label and its return on one line. That does not match the layout used elsewhere and makes the code harder to scan and to diff. It should follow the usual formatting, with behaviour and return values left exactly as they are.

Right now twipsPerUnit maps a scale mode to twips per unit, with one return per case on the same line as its label. Mode 2 gives 20, 3 gives twipsPerPixel(), 4 gives 120 horizontally or 240 vertically, 5 gives 1440, 6 and 7 are based on 25.4, 8 is 1440/2540, and any other mode falls to 1.0. Nothing in this mapping is wrong. The problem is only layout: the compact form probably differs from what the project's formatter produces, so any future edit here would pull in unrelated whitespace noise.

I'm moving each return onto its own line under its label and keeping every expression exactly as written. I'm also keeping the trailing comment on the default case, which says the user scale is not used here. I'm not switching to a lookup table or reordering the cases, because that would risk changing behaviour in a purely cosmetic edit. No test should need to change, and the existing mode-to-scale results should stay the same.